The game engine layout gives no way to reach the faction manager, so mod code cannot read faction state from the engine object. The engine struct should expose that manager at its real offset, and the existing field offsets must stay where they are.

GameEngine is laid out by hand with padding arrays. The screenMessages vector sits at 0x38. Everything from 0x50 up to defaultSkillProfileStart at 0x198 is one opaque pad, pad_050. The faction manager pointer lives at 0xe8 inside that pad, so nothing can name it. I'll split pad_050 so it ends at 0xe8. Then comes a FactionManager* at 0xe8 and a new pad from 0xf0 up to 0x198. That keeps defaultSkillProfileStart, mutatorSound and everything after it at the same offsets. A pointer is eight bytes, so 0xe8 + 8 = 0xf0 lines up.

I'm carving the pointer out of the existing pad instead of adding an accessor that does raw offset arithmetic. That matches how the other members are declared. It also lets KV_GAME_FIELD check the offset at compile time, so I'll add one for factionManager at 0xe8 next to the others. The FactionManager type has to be declared or forward-declared before GameEngine, and that header still needs a look. The existing KV_GAME_FIELD checks on defaultSkillProfileStart and later fields will catch any slip in the new pad sizes. Callers should treat a null pointer as "no manager yet", for example before a world is loaded.